The Governor tests still index game state with bare numbers. The faction text slots for a faction's short name and logo are written as 2 and 5, and the Amnesty skill is written as SkillOwned[30]. A reader cannot tell what those numbers mean without looking them up. If the layout ever shifts, these tests could quietly write to the wrong slot. They should read as intent, using the project's named faction-text slots and skill identifiers the way the rest of the code is moving to. The tests must keep exactly the same behaviour and expectations.

Right now the fixture's SetUp loops over factions 1 to 4. It writes the short names "Alpha" through "Delta" into FactionText[g][2] and the name plus "Logo" into FactionText[g][5]. Three tests then switch on the governor's amnesty option by setting state::SkillOwned[30]. Those numbers are correct today, but they are opaque. The same magic indices turn up across the test suite: 17 for advanced rewards, 19 for Rumors, 9 and 10 for criminalistics, 21 and 22 for disguise. Elsewhere the faction-text slots 2 and 5 are in use too, and the galaxy map view reads SystemText slots 1 and 2 by number. So the fix here is one piece of a wider cleanup.

In this file I swap the indices for names. FactionText slot 2 becomes faction_text::kShortName and slot 5 becomes faction_text::kLogo. SkillOwned[30] becomes kSkillAmnesty. The skill constants live in state/skills.h, so this file needs that include next to the existing state headers. The faction_text names are probably reachable through state/fields.h, which is already included, but I should confirm where they are declared. I leave the Case tables, the criminal-day values, the credit amounts and the "Yes (12 turns)" captions alone, because only the indexing changes.

I could keep a local comment next to each number instead. But the other tests are moving to shared names, and a name checked by the compiler cannot drift the way a comment can. Nothing in the behaviour should change. The existing expectations on criminalFlag and amnestyOffered, and on the amnesty popups and the credit deduction, already pin the result. If they all still pass, that confirms the names resolve to the same slots the numbers did.